When the input panel is raised on a small screen, an opened unit list in the converter can get fewer than five rows. Today the list then climbs over the taskbar, outside the work area. The list should stay inside the work area and still show its rows: the panel should step aside while the user picks, then come back when the list closes.

Right now `ListScreenRect` lets a list open upward past the work area's top when neither side holds its fewest rows. `MakeRoomForList` only scrolls the content to the offset with the most room. On a short screen with the panel up, that room is still too little, so the list ends up over the taskbar. I want the dialog to fix this on its side instead. It should still look for the best scroll offset first, but when even the best offset leaves less than the list's fewest rows, it lowers the panel with `SHSipPreference` instead of scrolling. It remembers that it did, and on close-up it raises the panel again rather than scrolling back. With that in place, the over-the-taskbar branch in the layout code goes away, along with its comment. The checker's "above" room becomes relative to the work area's top.

The test helper `ExpectRoomyList` should pin this down. The list's top must sit at or below the work area's top, not merely at 0. The panel state after the list closes must equal what it was before it opened. The checks in the combo-box test that expected the list to cover the taskbar no longer hold and should be dropped. On close-up after an ordinary scroll, the window needs a redraw, because the moved content copied stale pixels.